The tag-balance check can only search UTF-16 text today, so text held as UTF-8 bytes has to be converted to a QString before it can be checked. On large pages that conversion costs time and memory. The check should run directly on either form of text and find exactly the same tags and positions in both. It should keep its fast searches.

The tag cursor today holds a QStringView and a char16_t pointer. It finds characters with a short loop followed by QStringView::indexOf, and it finds the end of a comment with m_text.left(n).indexOf. Raw-text elements are listed as UTF-16 views. Every search is tied to one form of text. I am making the cursor a template over the text type, and it needs searches that take either a char16_t or a char pointer plus a length. These are the unit search, an exact ASCII search, and an ASCII case-insensitive match and search. I declare them in the text-matching header and give the templates explicit instantiations for both units. The fast paths remain: memchr or QByteArrayView for bytes, and QStringView for UTF-16. For UTF-16, the short needle is copied into a small char16_t buffer. The case-insensitive search folds only A–Z. That matters because every unit the cursor looks at is ASCII, so UTF-8 and UTF-16 agree on what they find.

A case-insensitive search whose first character is not a letter can jump ahead with the fast unit search. Needles starting with a letter are stepped through one position at a time, which is fine for the check's short needles. The edge cases are `from` at or past `n`, an empty needle (returns -1), a match ending exactly at `n`, and a needle longer than the buffer. Tests should pin that both forms return identical indices for these cases. They should also cover uppercase end tags like </SCRIPT. Non-ASCII letters must not be folded.